The saved-scheduler check's test does not pin the edge of the timer-id window. Its only wrap-around case also alters a queued id, so the rejection may come from another rule. Both sides of the boundary should be tested: exactly half the id range behind the last id rejected, just inside accepted.

The table in SavedQueueMustBeOneTheProgramMakes mutates a copy of `saved` and says whether the result should still be taken as a queue the program makes. The wrap-around case, "an id half the id range ahead", sets `last_timer_id` to 0x80000010 and also rewrites `queue[1].id` to 0x10. Changing a queued id can break ordering or other rules, so the false result proves little about the id window. Nothing on the accepting side checks where the limit falls, so an off-by-one in the comparison would pass unnoticed.

I want to leave the queue alone and move only `last_timer_id`. The saved queue holds ids 11 and 12. At 0x8000000B, id 11 lies exactly 0x80000000 behind and must be rejected. At 0x8000000A, both ids are less than half the range behind and must be accepted. These two cases fix the bound as exclusive at half the range. The validator's comparison still needs a look to confirm it matches.